At high display resolutions, toolbar buttons are drawn at their 96-dpi pixel sizes. Tool icons stay tiny and the caption gap stays narrow, so toolbars look cramped and out of proportion with the rest of the scaled UI. Tool buttons should grow with the display's DPI.

DrawToolButton offsets the content when sunken. It then hands the icon to DrawPicture pixel for pixel: either centred in the whole content rect, or in a fixed 16-pixel column with the caption starting 20 pixels in. Those numbers only hold at 96 dpi. The toolbar layout is being switched to scaled lengths, so the buttons get bigger while the icon and caption offsets stay fixed.

The painter gains a Scaled helper and an optional scaled flag on DrawPicture. Here I pass true in both icon paths and wrap the 16 and 20 in Scaled. I use the flag instead of scaling inside DrawPicture for everyone because other callers still expect pixel-for-pixel drawing, and the default of false keeps them unchanged. With the flag set, DrawPicture stretches enabled icons only when the scaled size actually differs. Disabled icons still take the old embossing path, which probably still needs a look at high DPI. A test should check that at 96 dpi the output is unchanged, and that at 192 dpi the icon column is 32 pixels and the caption starts 40 pixels in.